The probed-media record still carries an opaque name (Tffinfo) and PascalCase fields (Duration, HasAudio, FileName and so on), while the rest of the codebase uses camelCase members and readable type names. Rename it to something that says what it holds and bring its fields in line with the house style. Callers such as the sound-replacement command should read naturally and behave exactly as before.

In the replace-sound command, durationOf turns the probed Duration time code into seconds through ReadTimeCode, defaulting to 0.0. RunReplaceSound probes both the video and the recording into optional Tffinfo values via ProbedFile. It refuses a recording whose HasAudio is false, failing with kProbeFailed. The name Tffinfo is unclear, and its capitalised fields stand out next to camelCase members like windowsAgreeing or verdict. I am renaming the type to MediaInfo, with fields duration, hasAudio, fileName, hasVideo, audioTracks and subtitleTracks. This is a rename only: the checks, defaults and messages stay the same.

A rename like this cannot be done one file at a time. The recording measurement, PrepareJob and its read-back, LeftOutTracksText, and the suggest command all have to change in the same step, along with the header that declares the struct, ProbeMediaInfo and ProbedFile. I still need to search for any remaining uses elsewhere. No new test is needed. The existing tests should pass unchanged once they use the new spellings, and a clean build shows nothing was missed.